Today entry accepts a ticket, or a result payout, even when it pushes a race's total purchase or total return past what the ledger's signed 32-bit yen fields can hold. Settlement then quietly clamps the stored figures at the 32-bit limit, so the race's purchase, return and balance no longer show what was actually bought or paid, and nobody is told. Entry should refuse such a ticket or payout with an error message and leave the race exactly as it was, so the stored money is always the real amount.

Right now settleRace does everything in one pass. It sums each bet type's stakes in 64 bits and stores each sum through saturate32, then adds them into a purchase that it stores in kounyuGaku. It sets raceJoutai from whether anything was bought or any result data exists, and runs matchSlot over every result slot to build the return in a 64-bit ret, marking hits as it goes. The balance is saturate32(ret - kounyuGaku[r]). Saturation is the only thing between a huge race and a wrapped value, and it gives no feedback, so a race whose purchase or return passes the int32 maximum is stored wrong without anyone noticing.

The fix belongs at entry, where a user can still be told and the input undone. The question is how entry knows what settlement will compute. I could write a separate estimate in the purchase and result books, but the return depends on how matchSlot pairs result codes with tickets and on the per-type divisors, and a second copy would drift. So I am pulling the body of settleRace into a helper, matchRace, which sets the status, marks the hits and returns all the 64-bit sums in a RaceSums. settleRace keeps doing its stores from those sums. A public raceMoney runs the same helper on a scratch copy of the record, because matchRace writes into the result codes and the status, and a check must not change the race. raceMoneyFits compares both purchase and return against the int32 maximum.

For entry, predicting the effect of a ticket before applying it is awkward. Pair entry can add many tickets at once through different input methods. It is simpler to snapshot race_, apply the change, call raceMoneyFits, and restore the snapshot if it fails. In the purchase book a keepsMoneyInRange helper does that for addSingle and addPairs. A refused addPairs reports nothing added, even if the switch had already appended several combinations. The result book does the same after writing a code and payout into a slot. Both books need the settlement header and a new error message.

On the edges, the check is "<= top", so a race whose purchase or return lands exactly on the maximum is still accepted. The per-type totals are each part of the purchase, and the balance is the difference of two fitting values, so with stakes and payouts that are probably never negative these should fit too. I am not claiming that for the day totals further down settleRace. Those still go through their own loop and saturation, and they probably need a look. saturate32 stays in place as a last guard for ledgers written by other means, and I will say that in its header comment.

Removing tickets or payouts only lowers the sums, so remove paths probably need no check. I should confirm that no other entry path writes stakes or payouts without passing through these books.

Tests should cover a few cases. A single ticket that pushes the purchase one yen past the maximum is refused, shows the error and leaves the record byte-for-byte unchanged, while one that lands exactly on the maximum is accepted. A box or formation pick that overflows is refused as a whole. A payout that makes the return overflow is refused and restored. raceMoney leaves its argument untouched. Settling an ordinary race gives the same goukei, kounyuGaku, shushi and raceJoutai values as before the refactor.